When a DJ makes a backup and then goes to restore, the backup selector still points at the entry the list preselected before the new backup existed. The restore should target the backup they just made unless they chose one themselves.

Today list_refreshed only fills selection_ from backups_.preferred() when selection_ is empty. Once something has been preselected, every later model reset keeps that old name. So a fresh backup appearing after a refresh never moves the selection, even though the list would now prefer it. The selector cannot tell a name the user chose from one it filled in itself, and that is the cause.

I'll track that with a flag, picked_by_hand_. It is set in the activated handler and in set_selection, and cleared whenever the selector falls back to preferred(). On refresh I keep the selection only if it was picked by hand and backups_.row_of still finds it. Otherwise I re-take preferred(), which also covers a hand-picked backup that has since been deleted. I don't simply always reset to preferred, because that would discard a deliberate choice on every refresh. Tests should pin three cases. An auto-selection follows a new preferred backup after a refresh. A hand pick survives a refresh. A hand pick whose folder has vanished falls back to preferred.